When a template argument is joined into a single type-name token, a line splice that comes right after a token wrongly adds a blank before that token. For example, "V<a?::" followed by a splice and ":b>" comes out as "V<a? :: :b> ". A run like "::::" followed by a splice is split as well. The splice should only separate the token from what comes after it, so the joined text stays faithful to the source.

In append_arg_token, a token counts as parted from the previous one when st.parted is set or when slot 0 has any echoes. A splice that comes after the token is held in that same token's echoes as "\\@". So the splice makes the code think the token is separated from what comes before it, and a blank goes in there. That is why "::" after "a?" gets a blank in front of it. It is also probably why "b::::" before a splice does not go out whole.

The narrowest fix is to ignore echoes that are exactly "\\@" when deciding whether this token is parted. I prefer that to moving where the splice is recorded, which would touch the reader for every slot. Echoes that hold anything beyond the lone splice still part the token. The ":" that follows the splice must keep its blank, so that "::" and ":" do not run together into ":::". I still need to confirm which path keeps that blank once this check no longer fires. The tests should pin the corrected "V<a?:: :b> " and show that "V<a?b::::" plus a splice keeps its "::::" whole, both before ":" (with a blank) and before "c" (with none).